Sending a large recorded file as a raw request body means reading the whole file into memory first. We want the client to send a file's content directly from disk as the body, with no declared length. Separately, a header value containing CR, LF or NUL (for example a pasted API key with a stray line break) can add headers of its own. Such a request should be refused before anything connects, and the error must name the header but never show its value.

Today a `Request` carries either an in-memory `body` string or a `form` whose file parts are already streamed from disk through curl's mime API. A raw file upload has to be loaded into `body` first. I'll add a `body_file` path that takes precedence over `body` and `form`. `Transfer::Start` opens it with `fopen`, sets `CURLOPT_POST` with a read callback and no size, so curl sends it chunked, and uses `CURLOPT_CUSTOMREQUEST` when the method is not POST. I'm not reusing a mime file part because that would wrap the audio in multipart. I'm not stat-ing the file for a Content-Length because the header comment promises no declared length. If the open fails, `Start` fails with "open <path>: <strerror>" before any transfer begins. A read error in `OnRead` returns `CURL_READFUNC_ABORT`. The destructor must `fclose` the handle.

For headers, `Start` passes values straight into the curl slist. I'll add `CheckHeaders`, called right after `CheckURL`, which fails with `kErrBadHeaderValue` and a message naming only the header. Tabs and blanks must still pass. Tests should pin the following. A file body arrives byte-exact with chunked transfer-encoding, no content-length, and the given content-type. A missing file reaches the server zero times. CR, LF, CRLF and an embedded NUL are each refused with the exact message and never reach the service.